The simulated-device helpers can only be brought up all at once. Starting a device also builds and connects the program's own link to it. That is fine for the transfer benchmark, but a test where the program under test has to find and connect the device by itself cannot use the shared helper. The benchmark also keeps its frame-timing bookkeeping and its check that the device accepted the right image to itself, so other tests would have to copy them. These pieces should be reusable by any test that drives a simulated device, and the benchmark should behave exactly as before.

Today `SimulatedLink::start` does three things in a row. It checks that the temporary folder is valid, starts `m_device`, and then builds `m_link` with `makeLink` and connects it. A flash test that wants its command to discover the device over the pty needs only the first part, and there is no way to stop before the link is made. I will split that first part out as `startDevice`, which returns after the device starts. `start` then becomes `startDevice` followed by the link step. Its failure messages stay as they are and no caller has to change.

The benchmark holds a `DataFrameClock` class in its own file. It counts SENDFILE data frames, resends and the largest frame, and measures throughput from the first frame to the last. The benchmark also connects that class to `frameReceived` itself, and it checks `receivedFiles` by hand: the last file must exist, its verdict must be 0, and its MD5 must match. I will move the clock into the shared simulated-device file, with its declaration in the header. The header then needs `<QMutex>`, and the benchmark no longer does. The class gets a `watch(DeviceSimulator&)` method that makes the direct connection, so callers cannot forget `Qt::DirectConnection`. The mutex still matters, because frames are noted on the simulator's thread.

The benchmark compared against `DataCommand`; the shared code uses `AR_CMD_SENDFILE_DATA` directly. I still need to confirm those are the same value. The receipt check becomes `SimulatedLink::received(imageMd5)`. The condition stays the same, and an empty file list still means not received. It reads `m_device` directly, so it does not need a const overload of `device()`. The clock must outlive the device's last frame, because the lambda captures `this`, and I will state that in the header comment. Tests should cover several things. `startDevice` must leave the link unmade. `received` must reject an empty list, a non-zero verdict and a wrong MD5. The clock's frame count, resends and largest frame must match the benchmark's earlier figures.